When a map read gives up (out of memory, a damaged binary map, or a binary map too new), the window has no ready way to tell the pilot why. The pilot should get a plain message box for each failure. The progress pacing during a read should also be testable without waiting on real time.

Today MapReadHooks carries a post callback for progress and a reportError callback that says why a read gave up. The window has to supply its own reporter, and nothing shared shows the pilot the reason. The progress pacing inside MapReadContext reads the steady clock directly, with steps doubling up to a 15-second cap. That means a test of the step sequence would need a read that really runs for tens of seconds. I want a shared ShowMapReadError that the window passes as reportError. It should show caption 2538 with text 2537 for out of memory or damaged, and text 3500 with caption 2008 for too new. Because it is called on the read thread and the box has only OK, the read should hand the box to the UI thread and not wait. How the message box call is routed still needs a look. I also want to document that reportError runs on the read thread.

For testing, I'm adding an optional clock hook. When it is empty, the context falls back to the steady clock. MapReadContext takes the clock in its constructor, so the stopwatch starts from the injected time and not from the real one. Existing aggregate initialisations of MapReadHooks get a third field. A test should drive a fake clock that advances 50 ms per splice over a 40-second read. It should then pin down that the progress posts land at the doubling steps (2.5, 7.5, 17.5, 32.5 s).